When importing delivery notes, a note whose route is unknown on its delivery day gets a route problem and is then forgotten. Its lines are consequently reported again as belonging to an unknown note. Each faulty note should be reported once, under the route problem only.

Right now streamNote looks up the route with route(*plant, std::stoll(v[2]), v[3]) right after the plant check. If that lookup fails, it reports "unknown route on that delivery day" and returns before the note is put into notes_[*plant]. So the note never becomes known. Any later line that refers to it probably fails its own lookup in notes_ and reports a second, misleading problem, which buries the real cause. The fix is to do the route lookup and its early return after ofPlant.emplace(v[1], note). The note is registered first, and only the route-dependent work is skipped.

I'd rather not add a separate "rejected notes" set. Storing the note costs nothing, and it keeps one place to look. Nothing before the emplace uses onRoute; it is first needed in the isNew check, so moving the lookup is safe. Duplicate handling through ofPlant.find is unchanged. The line-handling code still needs a look, to confirm that finding the note there stops the extra report. A test should import a note with an unknown route plus one of its lines, and expect exactly one route problem.